The chronometer shown during play reads the computer's real wall clock, so a test cannot say what time play started or what time it is now. That leaves the midnight wrap-around untested. Separately, the foot-mouse tests drive a time source private to the key handlers, which differs from the clock the chronometer uses. The wanted outcome is one settable time of day per session, used both for timing mouse holds and for stamping and displaying play time. Tests can then check that play started just before midnight still counts on correctly past it.

Today `startSequence` stamps `playStartSeconds` with `tempo::secondsSinceMidnight()`, which reads `system_clock` and `localtime_r` directly. The one-argument `AfficherChronometre` calls the same function. Meanwhile the keys rig overrides `session.keyHooks.timeOfDay` with its own `mouseClock` so that mouse hold times can be scripted. So the session has two clocks. Only one can be faked, and the chronometer's elapsed-time logic, including the "add 86400 when negative" midnight case, can only be reached through the two-argument overload with a hand-picked `now`.

I want the session to own the time of day, through `session.timeOfDay().secondsSinceMidnight()`, and both the play-start stamp and the chronometer to read it. Then the real-clock code leaves `Tempo.cpp`, and the wrap-around moves into a shared `base::secondsFrom(start, now)`. I'd rather not keep `secondsSinceMidnight` as a free function with a hook beside it. That would leave the key handlers and the chronometer able to drift apart again. The rig then sets `timeOfDay.seconds` instead of `mouseClock`, starting at 100.0 as before, and the two mouse-hold tests advance that instead. I am also replacing the rig's hand-written `KeysView` with the shared `RecordingView`. `unscriptedAnswer` is set to Ok so message boxes still answer the way the old view did. Whether the session rig exposes `timeOfDay` to every rig still needs checking where `SessionRig` is defined.

The new test should pin the midnight case from end to end. Start play at 86399.0 through a real space press, then assert that `playStartSeconds` took exactly that value. Move the clock to 4.0 and call the one-argument `AfficherChronometre`. The second line of `lblChronometre` must equal `chronoText(position + 5.0)`, with the position read from the chrono. This proves the wrap adds a day rather than showing a negative or huge elapsed time, and that the display reads the session's clock and not the machine's.